The analysis page has several problems. A long word or phrase is cut off in fixed-width columns, and counts can be clipped too. The forms of the selected row are truncated after a few lines. The progress bar sits there as an empty box when nothing is running. Warning colours are hard-coded and hard to read on a dark theme. Metrics such as водность and тошнота give no sign of where they stand against their norms. After the text is edited, the old rows still look current and can still be added to keywords. I also want to edit function words from this page and have the text re-analysed right away.

Right now the core and density tables get fixed pixel widths from kCoreColumnWidths and kDensityColumnWidths. A long phrase or a large count therefore gets clipped no matter how wide the window is. I'll let every figure column size to its contents and give the text column the stretch, with a minimum section size of 40 so short captions like "Раз" or "%" still have some room. Text that still doesn't fit then needs another place to be read in full. The models should put it first in their tooltips, and the density model's tooltip should lead with the keyword too. The forms have the same problem. LabelForms elides to kFormLines lines and hides the rest in a tooltip. I'd rather put every form into a read-only plain text edit, MemoForms, styled as a caption: no background and no document margin, so a long list simply scrolls.

The hard-coded colour kWarningColor (0xC0,0,0) is a fixed dark red that reads badly on a dark base. I'll take the red from BandColor for NormBand::Red with the widget's palette instead. That same function can colour the metric values in ShowMetrics. For each MetricLine that has a band, I set its foreground and extend the value's tooltip with "Здесь: " plus BandWord. Lines without a band keep their default brush.

The progress bar should be visible only while work is going on. I'll hide it at setup. ShowProgress will set it visible exactly when running_ has a value, and ShowDictionariesLoading will show it for the indeterminate range. When a run is cancelled on a text change, running_ is reset before ShowProgress(0), so the bar hides there too.

For stale rows, I'm pulling the contentsChanged lambda out into TextChanged, which also calls ShowWhetherOutdated. That compares shown_.text with current_.text, tells the core model to grey its rows, and disables ButtonAddToKeywords. ButtonAddToKeywordsClick also returns early when the model is outdated, in case the click comes through anyway. There is one ordering detail in Show: shown_ and failed_ are currently updated after the results are put on screen. I need to assign them first and then call ShowWhetherOutdated, otherwise the fresh rows would be greyed against the old version.

Function words live in the lexicon. I want to change them without reloading the dictionaries. So I'll keep the loaded dictionaries in their own member, dictionaries_, and build lexicon_ from them with WithUserFunctionWords. Submit loads the dictionaries only when they are missing. SetLexiconLoader clears both, because a new loader means new dictionaries. A custom context menu on the page offers "Служебные слова…". Its action is queued so the dialog's event loop starts after the menu closes. If the dialog is accepted, I drop lexicon_ and call TextChanged. That cancels any running analysis and schedules a fresh one with the rebuilt lexicon.

The page test should check several things. The progress bar is hidden when idle. MemoForms holds the whole forms line. The banded metric rows carry their BandColor and a tooltip ending in "Здесь: <word>.", and an unbanded row keeps NoBrush. BandColor should read light on a black base and dark on a white one. The model tests should cover greying of outdated rows and a long phrase appearing whole at the start of its tooltip. Those depend on the CoreModel side, SetOutdated, IsOutdated, and the tooltip text, which I still need to add there.